Reading a whole file currently copies every byte twice: once into a 64 KiB stack buffer and again into the output string. It also always needs one more read call after the data just to see end of file. Files are read often, so this extra copying and the extra system call cost time. I want the bytes read directly into the result, and a file whose size has not changed since it was opened read in one call. The size limit and its error message must still work, and so must files that grow while they are being read.

Right now `readAll` reserves `expected` bytes in `out`, reads 64 KiB chunks into a stack buffer and appends each chunk. It succeeds only when `read` returns 0, so even a small file needs two calls. After each append it compares `out.size()` with `maxBytes`. I'll size `out` to `min(expected, maxBytes) + 1` and read straight into `out.data() + have`. The extra byte matters. If a read stops with `have == expected` and there is still room in the buffer, the file is at its end and I can stop without another call. If the buffer fills completely, the file has grown. Then I double the size, capped at `maxBytes + 1`, and keep reading. Because the `have > maxBytes` check runs before any resize, the cap can never hide data that is over the limit. At the end I trim `out` to `have`.

The edge cases are an empty file (a one-byte buffer, where the first read ends it), a file that shrinks (read returns 0 early), and `expected` larger than `maxBytes`. `out` must now be empty on entry, so the callers probably need a look to confirm that. Tests should cover a file of exactly the expected size, one that grows past that size, one that grows past `maxBytes` (checking the message), an empty file and a shrunk file.